Decoding UTF-8 into UTF-16 is slower than it needs to be for the common case. Names and texts are mostly ASCII, yet every byte currently goes through the full sequence decoder and the general append path. ASCII input should convert with as little per-byte work as possible. Output for all inputs, valid or invalid, must stay exactly the same.

Right now `Decode` calls `DecodeSequence` for every byte. That function returns a one-byte `Sequence` for any lead below 0x80. `Decode` then hands that code point to `AppendUtf16`, which probably checks whether it needs a surrogate pair. So a plain ASCII byte gets wrapped in an optional, taken through a function call and sent through the general encoder. That is wasted work on input that is almost always ASCII. I want to test for a byte below 0x80 inside the `Decode` loop itself, push it straight as one `char16_t` and drop one byte. Only bytes above 0x7F should reach `DecodeSequence`. Its ASCII branch is then dead, so I delete it and change its contract and comments: the lead byte is always above 0x7F, and 80..BF join C0, C1 and F5..FF as leads that return nullopt.

I still need to check that no other caller of `DecodeSequence` passes an ASCII lead. One probably could, and after this it would get nullopt instead of a one-byte sequence. A test should cover pure ASCII, ASCII mixed with multi-byte sequences, a stray continuation byte handled under each `OnInvalidByte` choice, and NUL and 0x7F at the boundary.